Judging whether a line is UTF-8 is slow on text in a legacy code page. Today every non-ASCII line goes through full UTF-8 validation, even when it plainly cannot be UTF-8. In legacy text most lines are like that, so the time is wasted. Such lines should be ruled out cheaply, with the same verdicts as now. Valid UTF-8 must still be recognised wherever its multi-byte sequences fall in the line, including at any block boundary.

Right now isUtf8Line is `!isAscii(line) && isValidUtf8(line)`. Any line with a high byte pays for the full validator. Non-ASCII valid UTF-8 always contains a lead byte 0xC2..0xF4 followed directly by a continuation byte 0x80..0xBF. A line with no such pair can be rejected without validating. Legacy code-page letters such as 0xE5 repeated, or a high byte next to ASCII, rarely form that pair. The pair test also implies non-ASCII, so it can replace isAscii in that condition. The verdicts stay the same because the validator still has the final say.

I'll write holdsUtf8Sequence the same way isValidUtf8 and isAscii already work: an SSE2 path with a scalar tail. The SSE2 path loads sixteen leads at `at` and sixteen successors at `at + 1`, so the loop needs `at + 17 <= size`. Unsigned ranges become signed compares. 0xC2..0xF4 is greater than 0xC1 and less than 0xF5 as signed bytes. Continuation bytes are below 0xC0 as signed bytes, and that signed compare passes no ASCII byte. The continuation mask is then ANDed with the lead mask. Lead positions 0..15 are checked per block, so a pair whose lead is the last byte of a block is still caught. The scalar loop covers leads up to `size - 2`. Tests should place each pair at every offset of a 40-byte line of 0xE5. They should check the boundary leads C2 and F4 (found), and C1, F5, a lead followed by ASCII, and a continuation byte without a lead (not found).